A text function such as LEN, LTRIM or RTRIM that is given a sql_variant value straight from a table column or a function's result currently accepts it and runs. SQL Server refuses this with error 8116 unless the value is converted first. We already refuse a sql_variant variable in the same place. The same error is wanted for columns and function results, naming the function and the argument's position, so that behaviour matches the server.

Today the rewriter's refuseVariantArguments catches only a lone variable whose declared type is sql_variant. A column wrapped as tsql_number_text(C, 'c1:T1:C') is only known to be sql_variant at run time, when the type text is resolved against the schema. fnNumberText then passes the value on as text. I am giving tsql_number_text an optional third argument carrying the function name and the argument's place, for example 'rtrim 1'. That name comes from the same lowercasing and "tsql_"-stripping that the variable check uses, so I am moving that into serverFunctionName. With three arguments, fnNumberText reads the type text through readNumberType with its variant out-parameter. If the type is a variant, it reports invalidArgumentType built from the split place text.

Resolving the declared type on every row would be wasteful. I am caching the answer with sqlite3_set_auxdata on argument index 2, the place text, which is a constant. SQLite may drop auxdata at any time, so a missing cache entry must mean computing it again, never a default answer. The two-argument form keeps its current behaviour, and the three-argument form needs a second registration alongside the existing one. The rewrite tests' expected SQL changes to include the place argument. A test should check that a sql_variant column passed to LEN fails with 8116, naming "len" and argument 1, while an ordinary column still works.